Each far-field evaluation with a near-ground share does the full near-ground solve twice: once for the bold correction pass and once for the cautious one. That solve builds and solves the terrain near the tower, then radiates it along with the plane alone. Its inputs are the same in both passes, so the second run only repeats work, and this is one of the costlier steps of the response. The near ground should be solved once per far-field call and reused by both passes. Every field value and logged term must stay exactly as it is now.

In farField, the addCorrection lambda runs for a bold pass and a cautious pass, and each run calls addTerrainCorrection. When nearShare_ is positive, that function does everything from scratch. It builds the surface line from the plane behind the tower, the terrain vertices, and cuts at nearStart_ and nearEnd_. It constructs a NearTerrain on that line, radiates from the fork to the start, and then radiates the plateau, accumulating into nearPart. It constructs a second NearTerrain for the plane alone and radiates it into nearPlane. Only after all of that does it start the marches, which depend on the pass through growth_. Nothing in the solve reads the pass, so the two runs produce the same results and the second is wasted.

I will split addTerrainCorrection into two functions. solveNearGround runs once before the passes. It returns std::nullopt when nearShare_ <= 0. Otherwise it returns a small NearGround struct. The struct holds the terrain solve, because the march later takes its starting field from it; the two accumulated parts; the near start point; and seamAlong. addTerrainCorrection then takes a const NearGround pointer, and a null pointer sends it to addMarchedCorrection, just as nearShare_ <= 0 does today. I prefer passing the solve explicitly over caching it in a member. farField is const, and a cache would have to be keyed on sources and angles. A local in farField ends with the call, which is the lifetime the sharing needs.

The order and number of radiate calls into terrainPart must stay as they are: first fork to start, then plateauFrom * wavelength_ to the fork, both adding into the same vector. planePart gets its single plane-alone radiate. The plane-alone NearTerrain is needed only for that radiate, so it can stay local to the solve and does not go into the struct. The code later reads line[startIndex] in two places: for seamAlong and for the logged Ground term's midpoint. Storing that point as start keeps both uses without carrying the whole line. The cutAt lambda is needed in both functions, so it becomes a file-level helper atX next to midpoint. It keeps the same arithmetic: interpolation along a segment that is not vertical.

I still want to confirm that NearTerrain can be moved into the struct and then into the optional, and that it holds no pointers into the local line that would dangle once the solve returns. It currently gets line, sources, k_ and condition_.beta. I also want to check that the NearTerrain constructor and radiate do not read growth_ or anything else addCorrection sets per pass. Nothing here suggests they do, but the sharing is correct only if that holds.

Beyond this file, the header needs the NearGround struct, the solveNearGround declaration, the new parameter on addTerrainCorrection, and includes for <optional> and near_terrain.h. This file also gets <optional>. Anything else that calls addTerrainCorrection would need the new argument, so I will search for other callers.

A test should fix the far field for a profile with nearShare_ > 0 and require the new result to match the current one exactly, for both the blended sum and the per-angle logged Ground and Plane terms. The fork point and the ground midpoint should be included in that comparison. A second case with nearShare_ <= 0 should show the pure marched path unchanged. If the project can count solves, asserting that the near-ground solve runs once per farField call would pin down the purpose of the change directly.